Loading a JPEG today is refused only when the 24-bit bitmap would be too large. A small file can still make the decoder run for a long time or take a lot of memory, for example through many progressive scans or buffered components. Loading should estimate the whole cost of decoding from the header and refuse anything beyond one decode's budget. The decoder itself should also stop when the real work goes past that budget.

Right now the header struct carries only width and height. Picture::load checks width × height × 3 against a fixed 1 GiB cap, and while decoding the only guard is limitScans, which refuses more than kMaxScans scans. That misses the real costs. A progressive or multi-scan file keeps every coefficient block until its last scan, and each scan may revisit blocks, so time and memory are not bounded by bitmap size. The header is the cheap place to see this: the component block counts, the colour space and whether decoding is buffered are all known after jpeg_read_header.

So I am giving JpegHeader a budget::Cost that readJpegHeader fills in. The caller asks budget::affordable instead of doing its own arithmetic. The estimate can be wrong, so the progress monitor stays as a backstop. It adds up block visits per new scan and refuses past kMaxBlockVisits, and the kMaxScans limit stays. I am also capping libjpeg's memory. Both refusals reuse JERR_BAD_PROGRESSION, so the comment on kMaxScans has to change.

Picture::decode builds a JpegHeader itself, so it needs an empty cost there. Tests should cover three things: a file whose header is over budget is refused at load; a file under budget loads; and a file with many scans fails while decoding.